Test scratch files end up in scattered places. Some go into the build folder, some into the system temp folder, and some use names that can clash. Some are left behind after a run. The locale test writes its generated locale into a shared folder under the build tree. Each test should get its own private, clean folder that is removed afterwards. That way parallel CTest runs cannot collide and no stale files are left.

Today IgnoresTheProcessLocale builds its comma-decimal locale with makeCommaLocale under LUMI_BINARY_DIR/test-locales. That path is fixed and shared, and nothing removes it. Other tests each use their own scheme. Some use temp_directory_path plus the pid and test name, with SetUp and TearDown. One uses testing::TempDir with a per-case file name. The app tests have a local scratch() helper that wipes and recreates a folder per test. I want one shared helper in support/scratchfolder.h. It gives a test a unique folder, creates it, converts to a path so that `dir / "x"` still works, and removes the folder when the test ends.

For this file I construct a test::ScratchFolder named "locale" and pass it to makeCommaLocale, which takes a filesystem::path. That relies on the helper converting implicitly to a path. makeCommaLocale still calls create_directories, which is harmless on a folder that already exists. I update its comment to say "given folder". One thing to check is the locale's lifetime. setlocale has to be restored to the saved value before the folder is destroyed, so the restore must happen while the folder still exists.